The game information window (F1 or show_info) always opens as a separate window, even when the game's information record asks for it to be shown inside the game window. Games that set this option expect the document to be drawn over the game window in the record's background colour, with the game waiting until the player releases Escape. That is how those games look and behave, and a separate form breaks the effect. When the game window cannot show the document (no window, or graphics not ready), the separate window should still be used.

The splash code can already draw inside the game window. ShowInGame takes an InGame that holds a picture, a document or a video, plus a delay. It runs its own loop that clears to a colour, draws the fitted texture or the rich document, and ends on Escape release, a mouse press, or when the delay runs out. It reads everything about its look from S(), the splash settings: window_colour and the clear colour come from S().colour, FitSplash is given S().scale, and the stop conditions come from S().stop_key and S().stop_mouse. ShowGameInformation cannot reuse it as it stands, because the game information has its own colour and its own end rule. The splash_set_* settings the game made should not leak into the information window.

So the real need is to separate "what to show" from "how it looks". I will add a small InGameLook struct with a colour, stop_key, stop_mouse and scale, and have ShowInGame read only from it. A SplashLook() helper builds the look from S() field by field, so ShowImage, ShowText and ShowVideo pass SplashLook() and keep their current behaviour. I considered saving S(), overwriting it, and restoring it afterwards. That couples the two features through shared state and is easy to get wrong on an early return, so an explicit parameter is cleaner. Adding more fields to InGame was another option, but colour and stop rules describe presentation, not content, and keeping them apart keeps the splash callers to a one-argument change.

The entry point lives in the dialogs namespace, next to the other dialog functions, as ShowDocumentInGameWindow(document, colour). It returns false unless Graphics().Ready() and WindowsShown() are both true, which lets the caller fall back to the separate form. It then builds an InGame with only the document and no delay, so the window ends only by key. The look is the record's colour, stop_key true, stop_mouse false, and scale -1. Scale barely matters here: with no picture, nat_w and nat_h stay 0, and the fit is only used when a texture exists. I still pass -1, which I take to be FitSplash's neutral value, though I should confirm how FitSplash reads a negative scale. This helper does not check S().main or S().fullscreen the way InGameWindow does. Game information is meant to follow its own record rather than the splash settings.

Elsewhere, the dialogs header needs a forward declaration of platform::RichDocument and the new declaration. ShowGameInformation calls the helper when info.in_game_window is set and returns early when it succeeds. That call goes after the headless stderr path, so headless runs still only print the text. It also goes before the caption, position and border setup for the form, which is wasted work in the in-game case.

On edge cases: escape_down starts from the loop's tracked state, so an Escape still held from opening the window should only end it on release, which matches the "until Escape is released" wording. ShowInGame saves and restores g.window_colour, so the game's colour comes back afterwards. Mouse clicks must not close the information window.

Tests should check several things. A document shown this way clears to the given colour and not to S().colour. A mouse press does not end it but an Escape release does. When graphics are not ready or windows are not shown, the function returns false and the form path runs. The existing splash functions still honour splash_set_color, splash_set_scale and the stop settings through SplashLook.